The byte search that can fold letters and the step that puts a blank before every "<" and after every ">" run on hot page-processing paths, where they are likely to be tuned to work on blocks of bytes. Nothing yet checks them against the plain behaviour they must match on arbitrary input. That includes high bytes, mixed case, start offsets past the end, and every text length. A wrong match offset or a missed bracket would quietly change extracted text. I want tests that show they always agree with the straightforward results.

The existing TextSearch tests only cover hand-picked cases, such as stray bytes never taking the next byte. Two routines need a stronger guarantee. FindBytes searches for a needle from an offset, optionally against lowered text. SpaceBrackets pads brackets with blanks. Both are the kind of code that gets rewritten with block-wise tricks, as the tag scanning in the markup reader is now being rewritten with SSE2. Block code usually goes wrong at tails, at boundaries and at bytes above 0x7F. So I want randomized equivalence against references that are plainly correct, not more fixed examples.

For FindBytes, the case-sensitive reference is std::string::find with the same offset. For the folded search, I lower the needle first and compare against find on LowerBytes of the whole text. I draw from a small alphabet so matches are frequent: angle brackets, a slash, 'a' and 'A', 'b', and two high bytes. The high bytes check that folding leaves them alone, which is probably LowerBytes' own rule. The offset ranges up to text.size() + 1, so starting past the end must give npos exactly as find does.

For SpaceBrackets, the reference is two exact, case-sensitive ReplaceEach passes: "<" becomes " <", then ">" becomes "> ". I build one page for every length from 0 to 199, so every block remainder shows up many times. The alphabet includes '\xB0' and '\x3E'. '\x3E' is simply '>', so a lead byte followed by a bracket checks that SpaceBrackets works on bytes and does not treat the pair as one character. I also need to include the ReplaceEach and SpaceBrackets headers. The fixed seeds keep failures reproducible, and each failure reports the round or the size.